Two test files each carry their own identical copies of the helpers that stat a file, compare two timespecs exactly, and set a file's modification time with utimensat. The copies can drift apart, and every further test that needs file times would add another. The tests should use one shared definition, with unchanged behaviour.

Right now the advance test (the one with FileReplaced and the Replacement cases) and the FileIdentity test each define statOf, sameTime and setModified in an anonymous namespace, and each includes fcntl.h and sys/stat.h for them. statOf EXPECTs stat() to succeed and returns the struct. sameTime compares tv_sec and tv_nsec. setModified leaves the access time alone with UTIME_OMIT and ASSERTs that utimensat succeeds. I'll move them into a shared test support header in the tarvello::test namespace and include it from both files. The advance test already sits in that namespace, so it can call them unqualified. The FileIdentity test uses tarvello::db, so it needs using-declarations. I'll keep the write helper there, because only that test uses it.

The new header has to include the POSIX headers itself, since both test files drop them. It probably also needs the gtest macros and QFile for encodeName. setModified uses ASSERT_EQ, so it has to stay a void function, and an ASSERT only returns from the helper, as it already does today. Nothing new needs testing. Both suites should compile and pass as they do now, including the kWritten nanosecond checks.